The company-group prompt compares the answer as text, so replies like "12" count as a group and any other text reaches the catalogue filter as typed. Only a single digit should name a group. Separately, an empty company catalogue should let the program continue with the configured alias.

Today the menu checks the group answer with string comparisons against "0" and "9". That means "12" passes, while "95" and "A" do not. The answer then goes to `filtrarGrupo` as a `QString`, which pastes it straight into the filter as `"Grupo = " + grupo`. Tightening the menu's check alone would still leave the data module taking free text. So I'm changing `filtrarGrupo` to take an `int` and build the filter with `QString::number`. The menu will then store `grupo_` as an int, which also simplifies `s.Grupo`. The header declaration must change to match. Tests should accept "7", and should reject "12", "5abc" and "1 or 1=1" the same way as "95".

`registrarEmpresas` has a second problem: it returns early only when `EmpresaDisponivel` is false. With a catalogue that exists but has no rows, it goes on to read LOJA and Nome with no current row. I'm also returning early when `TEmpresa` is empty. A test should cover that case. With an empty catalogue there should be no dialogs, `EmpresaDisponivel` should stay true, `NumEmpresas` should be 0, and the branch should open on the configured alias with an empty `DirEmpresa`.